Reading set files stalls on memory: the look-ahead over upcoming set names only warms the atom table slot, so comparing a name's text and counting its reference still wait on the record. Getting the null atom should also stop costing a table lookup each time.

Right now the atom class exposes only `prefetch(hash)`, which loads the home slot. Where the name's hash matches, the record the slot points to is still cold, so intern stalls on it anyway. I can't load the record in the same step, because its pointer is inside the slot that hasn't arrived yet; reading it at that point would stall at that point instead. So I'm declaring a separate static noexcept `prefetch_record(hash)`. The reader calls it later, once the slot is likely in cache. It does nothing when there's no table, or when the home slot holds a different hash or no record.

`null()` currently builds `KxAtom("")`. That goes through the `const char*` constructor, probably with a hash and a lookup every call. A static null record already exists, so `null()` can point at `null_record()` directly and become noexcept. I need to confirm that `KxAtom("")` resolves to that same record, and that releasing a static record it never retained does no harm. Tests should check that `null()` equals `KxAtom("")` and differs from `zero()`, and that `prefetch_record` is harmless on an empty table or a missing hash.